The program bar paints a fresh frame straight away for every visible change, so a burst of position updates, or a mouse enter followed by a leave, costs one full paint each. Changes made in a row should be merged into a single paint when the widget next repaints.

As the tests describe it now, a visible change paints at once. One SetPosition call raises FrameCount by one straight away, and an enter plus a leave adds two frames. The cause is probably that the bar forces a synchronous repaint in its position setter and its hover handlers. During a run the position can change many times between event-loop turns, so we compose frames nobody sees. The fix is to ask Qt for a deferred update instead. Qt merges pending update requests into one paint event. A throttle timer would also cut frames, but it adds lag and its own state, and it is not needed.

The tests have to pin down both sides. Two position changes in a row leave FrameCount untouched until QApplication::processEvents runs, and after that exactly one frame has been added. The same goes for enter followed by leave, which now gives one frame after processEvents. The enter and leave notifications must still fire at once. That only works if the fixture keeps the bar shown so the deferred paint actually arrives, and I still need to check this.